The long comment that describes how a delay line slides (dropping its oldest n frames and appending n without using the ring's atomic count) sits above `headOf`, a small helper that has nothing to do with it. The two helpers beside it have no comment of their own. Each comment should sit over the code it describes, so readers don't attach the contract and its thread-safety caveat to the wrong function.

Right now the paragraph about a line that holds at least n frames and no more than its length sits above `headOf`. It talks about dropping the oldest n frames, about one thread both draining and filling the ring without touching `fillCount`, and about the "False: that path is needed" return. Only `slide` does any of that. `headOf` just returns a pointer to where the ring's next frames go. `slides` is the predicate, and it has no comment. The shorter note about a source at the head, meaning the block was written in place, already sits right above `slide`. The big paragraph probably ended up in the wrong place when the helpers were put in between.

I'll move the paragraph down so it sits directly above the existing in-place note on `slide`, and keep its wording as it is. I'll give `headOf` a one-line comment about where the next frames go. I'll give `slides` a one-line comment stating its condition, which must match the code exactly: n is greater than 0, the held byte count is at least n frames, and it is no more than `mLength` frames. This only touches comments, so behaviour doesn't change and there's nothing to test. A build is enough to confirm it.